The sag curve view gets ground heights and tower distances slightly wrong in two places. First, where the line crosses a triangle edge, a point lying exactly at that crossing sometimes gets no ground height at all. A tower foot placed there keeps a stale height, and a crest at that spot is missed, so the least clearance reads a few centimetres too large. Second, a tower standing a hair before the ground profile's first point, or dragged just before it, is measured as if it stood beyond that point. The span then comes out short by twice the gap. Both results must match the TIN and the plan geometry, near the origin and at coordinates around 1e6.

In segment form, SagGroundHeight takes the profile distance f and loops over the pieces. Each piece runs from l.dist[i] to r.dist[i]. The loop skips a piece when its two ends are equal or when f falls outside [min, max], and otherwise interpolates and keeps the highest value. If no piece matches, the height is left untouched. Two neighbouring pieces share an end at the crossing of a triangle side, but each piece computes that end from its own triangle. So the shared end is really two roundings of one place, about an ulp apart. An f that lands strictly between them falls outside both pieces, and the caller's previous height survives. That is the stale tower foot, and it is also why a crest standing at the crossing never raises the minimum clearance.

I will not try to make the cutter produce bit-identical shared ends. That would mean changing how each triangle computes its crossing, and the pieces would still come from separate arithmetic. Instead I will give the membership test a slack scaled to the magnitudes involved: a small multiple of epsilon times the sizes of the first profile point's coordinates, its distance, and f. Then I clamp f into the piece before interpolating, so a slightly outside f does not extrapolate. Because the loop already takes the maximum over every piece containing f, a point inside the slack of both neighbours gets the higher of the two. That is the crest behaviour we want. I will move this loop into its own helper so the segment branch of SagGroundHeight just calls it.

The second bug is in SagModel::DistanceOf, which returns hypot from the origin plus originDist. Hypot has no sign, so a point before the origin is mirrored to the far side of it. This happens, for example, with a tower on the outline a millimetre from a vertex where the profile begins, or with a foot dragged half a pixel past the left end. The fix is to project onto the line's unit direction. RebuildSagModel will compute that direction from ProfilePoint(1) to ProfilePoint(n) when there are at least two points and the plan length is positive. Otherwise the direction stays zero and DistanceOf falls back to hypot, so single-point and degenerate profiles behave as they do today. SagModel needs the two direction fields, and they must be reset on every rebuild.

On edge cases: at 1e6 the two roundings of a crossing are usually one representable step apart, with nothing between them. The bug is easier to hit near 0, but both magnitudes must be covered. The slack must also stay small enough that it does not bridge real gaps between pieces. A few dozen epsilons of the coordinate size is far below any gap that means something.

The first test builds an 11 by 11 grid of random heights. Every fourth case is offset to 1e6. The test cuts random lines and, at every interior piece end, probes within eight ulp-sized steps on either side. It checks SagGroundHeight against the triangles' own planes from TinGroundAlong to within 1e-6. It seeds the output with NaN so that a missed piece fails loudly. The profile's outermost ends are skipped, because there really is no ground beyond them.

The second test has two parts. First, it places towers 0.001 before a grid vertex and checks that D2 − D1 equals the plan distance, in both directions. Second, it drags the start foot to dMin minus 0, 1e-9, 1e-3 and 0.05. After each drag it checks that D1 equals the requested distance and that the tower's y coordinate moved back by the same amount.